In the main game window, choosing the Help menu entry or clicking the help icon image does nothing today. Both should open the game's help, the way the other menu entries and buttons already do something, so players can reach the help from either place.

In the TForm1 constructor, the timers and the options button (Button10 to Options::ShowOptionsDialog) are wired up, but nothing connects the Help action or the ImHp image, so both are dead. A shared help routine probably lives in the foundation layer as HelpCommand::HelpClick. If so, I only need to include its header and connect both entry points to it, instead of writing help-opening logic in the form. That keeps one code path for both triggers, like the options dialog, which is owned by its own module.

Help is a QAction, so I use its triggered signal. ImHp is not a button. It exposes an onClick callback, so I assign a lambda to it. Neither lambda needs to capture this, since HelpClick is static. I still need to check that HelpCommand.h exists and declares HelpClick as static. A test should check that triggering Help and invoking ImHp->onClick each call HelpClick exactly once.